Each configuration file has its own event database, which sits beside it in an events folder. Today the main window only works out that database's path. It never opens the database, and it never closes it when a file is closed or the UI goes back to its idle state. Opening, save-as and new-file each handle the database file in a slightly different ad-hoc way. I want the event database opened consistently whenever a configuration is loaded, saved under a new name, or created, and closed whenever the configuration is cleared. That way event logging always targets the right file and no stale handle lingers.

Right now deriveEventPath builds the database path from TFileIO::eventFolder plus the config's base name with ".s3db", and creates the folder. Each caller then does its own file handling. loadConfiguration only derives the path. saveAs copies the old database to the new path if the old one exists and the new one doesn't. adoptNewConfiguration deletes any existing database at the path. None of this opens anything, and the two branches of setUiMode that clear m_config never release a database. So m_events has no reliable lifecycle tied to the configuration.

I'll move the path computation and the open/copy/reset policy into a shared helper, openEventDatabase. It takes m_events and a small description: the config path, the header name, how the config was opened (Open, SaveAs or New), and the previous database path. It returns a result carrying the resolved path, which I store in m_eventDbPath. A thin openEvents wrapper keeps the three call sites to one line each. deriveEventPath shrinks to a call to eventDatabasePath, probably for any remaining callers that only need the path. Passing the header name probably lets the helper label or validate the database, which still needs a look. In both reset branches of setUiMode I call m_events.closeDatabase() right after setConfigPath({}), so the handle is dropped along with the config.

The helper has to keep the existing semantics. SaveAs copies the old database only when it exists and the target doesn't. New starts with a fresh database even if a stale file is already at the path. Open leaves the existing file alone. It also has to create the events folder. Closing when nothing is open must be harmless, since both reset paths can run with no config loaded. Tests should cover each of the three opening modes against a temp folder, including a save-as where the target already exists, and check that closing twice is fine.